Each time the host loads the driver, opens a session and unloads it again, the host's own thread is left holding a small record (an event and a thread handle), one more per load. Opening a session should leave nothing behind on the host's threads once the module is unloaded.

Right now `OpenSession`, which runs on the host's thread, calls `Device()` right after `ReapRetiredWorker`. That initializes the function-local static in `Device()` on the host thread. The guards of such statics go through the threads runtime, and it keeps an event and a thread handle for each thread that passes them until that thread ends. A host thread outlives the module, so that record is left behind once per load. Worker threads end while the module is still loaded, so their records go away with them. Moving the attach into the constructor is not an option, because that runs under the loader lock, where the device side's statics may not exist yet.

So I drop the eager `Device()` call from `OpenSession` and let the first worker thread attach on first use. I also extend the comment in `Device()` to say that only worker threads, one at a time, may reach it. The call's result was never checked there, so `OpenSession` returns the same values as before. Any other path that reaches `Device()` from a host thread, such as close or suspend handling, still needs a look, since it would bring the leak back. A test should run repeated load, open, close and unload cycles on one host thread and check that the host process's handle count stays flat.